The settings writer protects the existing settings file by writing to a temporary file and renaming it into place, so a failed save never leaves a half-written file. That protection lives only inside the settings code. The CSV export needs the same guarantee, so both should share one implementation and behave the same.

Today WriteSettingsFile builds a temporary path by appending ".new" to the target and opens a CFile in create mode. It stores a copy of the settings through a CArchive, then closes the archive, flushes and closes the file. It renames the temporary file over the target with an error_code, and on failure throws CFileException with Cause::generic and the error value. Any exception removes the temporary file and is rethrown. The CSV export includes the shared replace-file header and needs exactly this sequence, and copying it a second time would let the two drift apart.

So I move the sequence into a helper that takes the target path and a callback receiving the open CFile. The settings writer keeps only the archive work, and it must still close the archive inside the callback, before the helper flushes and renames. I still need to check that the helper keeps the ".new" naming, the flush before close, and the same exception type and cause, because callers catching CFileException should see no difference. A test should cover several things. A normal save must read back through ReadSettingsFile. A throw during serialization must leave the original file unchanged and no ".new" file behind. A failed rename must surface as CFileException.